When a screen host is busy in a long call, such as a big export, it stops reading its input. A browser that keeps sending events then fills the socket, and each further event request hangs inside the server until the host reads again. That ties up one server worker per waiting request. I want sending an event to a host to answer at once. Events for a busy host should wait, in order, up to a fixed bound. Beyond the bound the browser should get a clear "still working" refusal, distinct from the "host ended" answer.

Today `ScreenHost::Send` appends a newline and calls `send` on the host's socket in a loop until the whole line is written. It returns false only when `send` returns zero or less. The call is blocking. `WebRoom::ServeEvent` calls it directly with the request body and answers 410 on false. So a host that is stopped or busy in a long call never drains its end, the kernel buffer fills, and the request thread sits in `send` for as long as the host is busy. The bool also cannot tell "gone" from anything else. The kill test shows this: it has to accept `Send` succeeding on a dead host as long as `Alive()` is false, because the bytes may still land in the buffer.

One option is a non-blocking socket, answering "full" on EAGAIN. But then a line could be half-written, and the next event would have to finish it first. Any large event would also be refused whenever the buffer is momentarily full. I prefer to give each host a writer thread and an `outgoing_` deque under the existing `mutex_`, with a condition variable to wake it. `Send` only checks state and pushes. It returns an enum `Sent` with three values: `Queued`, `Full` once the deque holds `kMaxWaiting` lines, and `Gone` once `ended_` or `closing_` is set. The writer pops one line and writes it fully without holding the lock, so order is kept and `Send` never waits on the socket. If a write fails, the writer clears the queue. The reader already notices the end and tells the listener, which sets `ended_`, so later sends say `Gone`.

The destructor needs care. It sets `closing_`, notifies, shuts down the write side, and joins the writer before the existing wait-then-kill loop. Lines still queued at that point are dropped, which is fine for a host being torn down. Whether the shutdown reliably frees a writer blocked in `send` on a stopped host still needs a look. `ScreenHosts::Start` sends the token through `Send`, so its check becomes "not `Queued`". It no longer proves that the token was written, only that it was queued. `ServeEvent` maps `Gone` and a missing host to 410. It maps `Full` to a 503 with a `refused` body whose reason is "a tela ainda trabalha nos eventos anteriores", and keeps 204 for `Queued`.

In the tests, the existing `ASSERT_TRUE(Send(...))` calls become comparisons with `Sent::Queued`. The kill test can now assert `Sent::Gone` exactly, because the listener has already heard "ended" by the time it sends.

The new test should show that a stopped host (SIGSTOP) holds no caller and becomes full at its bound. I send 16 events padded to 60000 bytes to fill the socket, then small numbered ones, looping until `Send` stops answering `Queued`. The loop is capped at ten times `kMaxWaiting` so it cannot spin forever. It expects `Full`, reached before the cap. After SIGCONT it reads lines until one answers the last queued id, and checks that its type is "refused". That confirms the last queued event arrived and was handled. I expect the host answers an unknown "nothing" event with a refusal carrying its id in `answers`, but that is worth confirming against the host's code.